When a 7z archive entry uses a compression method the library has no codec for, listing and extracting it should behave like the 7z program. Listing should still succeed. Both extract and test should fail and leave the archiver's error code set to the unsupported-method code. The error message should read exactly "Unsupported Method" and name the entry's path. Nothing should be written to the output folder for that entry. This matters because callers need to tell a decoding gap apart from corruption or CRC damage. They should get the same diagnosis the reference tool reports.

The existing error tests cover damaged entries, which end with a data or CRC error, and entries whose paths climb out of the target folder. Nothing yet checks an archive whose folder names a coder id that no codec handles. I want a test that makes sure this case is reported as an unsupported method and not as a generic data error or a silent skip. Whether the library does that today still needs a look. The error path for an unknown coder may need adjusting once the test runs.

To build the input, I'll have the 7z peer create a stored archive: -mx0 gives the Copy coder, and -mhc=off keeps the header uncompressed. With a plain header I can patch the coder id in place. I read the next-header offset at byte 12 and its size at byte 20, so the header starts at 32 plus that offset. Inside it I search for the folder-info sequence kFolder, one folder, not external, one coder, id size 1, id 0. I change that id byte to 0x7E. Then I recompute the next-header CRC at byte 28 over the header, and the start-header CRC at byte 8 over the 20 bytes from offset 12, so that only the method is wrong. The search has to land inside the header range, and I assert that. Otherwise a byte pattern in the noise data could be the one that gets patched.

To keep the test honest, I'll first run the real 7z "t" on the patched file. I expect a non-zero exit code and "Unsupported Method" in its output. That proves the fixture means what I think it means before I judge our archiver against it.

For the library, I run both extract and test on a fresh T7zArchiver with a Recorder attached. List must return 1, since the header is valid. Extract must return non-zero, and ErrCode must equal k7zUnsupportedMethod. At least one recorded message must carry that code. Every such message must have the text "Unsupported Method" and the file "data.bin". One subtlety: an entry that can't be decoded is probably requested in test mode rather than extract mode, yet the message should still carry its path. So the file field is checked in both passes.

Last, after both passes, data.bin must not exist under the output folder. An undecodable entry must not leave an empty or partial file behind. Using lstat also catches a dangling link.